The connection tests drive a simulated handset on a pseudo-terminal in real time. That makes them slow. On a busy machine their timing is loose, so the waits they check need wide bounds. The tests also reach into the simulator through a field that is meant to be the pseudo-terminal's handset only. The simulated phone now sits by default on an in-memory line with a virtual clock. The connection tests need to follow it: inspect whichever handset the phone is actually on, and set up the missing-device case in a way that works for either line.

The connection test file reads the simulator's events, command names, mode and errors through `phone.sim`, which it dereferences everywhere. That includes the `at_commands()` helper, the boot-loader ping test, the 19200 baud search and the 230400 high-rate test. In the parameterised failure test, when `c.missing_device` is set, it overwrites `phone.job` with a fresh `UpgradeJob`. That job is built on `phone.dir.file("no-such-device")` with hooks that carry only `capture_log`.

The shared helper is changing under this file. `SimulatedPhone` keeps `sim` as the pseudo-terminal's handset only. It adds a `MemoryHandset memory` plus a plain `HandsetSim* handset` pointer, and `start` now takes a `PhoneLine` that defaults to `Memory`. Once the default is the in-memory line, `phone.sim` is probably never filled on these tests' path. Every `*phone.sim` here would then dereference a null `unique_ptr`. That is the reason this file has to change: the tests must read from the handset the phone is really on, which is `phone.handset`.

I could make `sim` point at the in-memory handset as well, so the tests would not have to change. But `sim` is a `unique_ptr` that owns the pseudo-terminal simulator, while the memory one is owned by `memory`. Having two owners, or a field whose meaning depends on the line, is worse than one non-owning pointer that always names the active handset. So every query moves to `*phone.handset`. I will keep each assertion itself unchanged: the expected command names, PING rates, the `IGNORED input at 115200 baud` text and the boot-loader mode. The ordering of the protocol must not depend on which line it runs over.

The missing-device case needs care. Building an `UpgradeJob` directly on a path in the temp dir only makes sense for a pseudo-terminal line. With an in-memory handset, the job is presumably wired to the memory line somehow. A bare path would also drop whatever hooks or clock the helper sets up. Instead, I want the helper to own this as `phone.use_missing_device()`, so that each line can build its own "device that isn't there". The job-outcome tests in the other file make the same replacement, so one helper serves both. I still need to check that it produces the same single log message and failure code the `ConnectionFailureTest` cases expect, and that `phone.job->port().is_open()` stays false afterwards.

Edge cases: `at_commands()` runs inside the fixture, so the handset pointer must be set by `start` before any check runs. The high-rate test depends on the in-memory line still reporting an `IGNORED` event for the first PING at 115200. That is a simulator behaviour the memory line has to keep. The baud-search test's follow-up check, where the phone stays in its boot loader, also relies on state persisting on the same handset across two `check` calls.

For testing, the existing assertions are the pin. The same command sequences, rates, mode and empty error list must hold on the memory line. Running the suite should also go much faster. Pseudo-terminal coverage of the serial layer itself stays available through `PhoneLine::Pty` for the tests that need it. The waits file tightens its gaps to exact milliseconds, which this file does not need to do.